Table names like "Users", "Tijdreg", "Categorie", "Default" and "parts" are still typed as string literals at each site that opens or fills a table. So are the column names of the per-employee hours overview. A typo compiles fine and only fails at run time against the database. These names should get the same compiler-checked spelling the table columns already have.

The header already keeps one namespace per table with its column names as inline const QStrings, so that every reader and writer shares one spelling. The table names themselves are still loose literals. They appear in the TDm1 constructor, in FloorWorker::begin, and in the demo data loader's insertRows calls. The primary key arguments there are literals too, and overzichtFields spells out "UserId", "Usernaam" and "Dagtotaal" by hand. I'll add a TableName namespace with Users, Tijdreg, Tijdreglijn, Categorie, Default, Parts and Prikken, each spelled as the schema creates it. The lowercase "parts" must stay lowercase. I'll also add an OverzichtField namespace for the three summed overview columns. I'm keeping this as the same flat inline-constant pattern rather than an enum or a lookup, so call sites read alike.

Then I replace the literals at those call sites, using the existing field constants for the key columns. The raw SQL strings in QPrinten and QOverzichtPerDag stay as text for now. A test should check that every TableName value matches the table names the schema creates.